Merging soft styles into element styles is slow on large documents. Every scripted value in a soft style is evaluated from scratch for each element. That means the evaluation context is set up again each time, the text is parsed or looked up again, and calls that only read the tree are recomputed even when they give the same answer. The style sheet needs a cheaper path: set up once per element, parse once per text, and reuse results for identical inputs. Output must stay exactly as it is now, including reported errors and the depend level.

Today the script interface offers _SCRIPTevaluateIn, which evaluates one text with a context element the caller has already found. The style sheet's merge probably calls it once per scripted value. Each call therefore sets up the evaluation state again and finds the text's parsed form by its text. Pure functions are already memoized through _SCRIPTaddPureFunction. Calls such as lookups of an element's attributes or children are not memoized, because they read the tree, and they make up much of the work across many elements.

I want to split the element's evaluation into phases. _SCRIPTbeginElement sets the context once. It returns 0 when an evaluation is already running, so nested use falls back to evaluating each script alone. _SCRIPTelementKey appends to a key what decides each text's output. If the rest of the text is pure, that is "f" plus the results of its tree-reading calls. Otherwise it is "o" plus the full output. Each result ends in a NUL, so empty results keep their place. That matches the rule the merge code already follows. The merge can then look up a computed body by that key before asking for outputs. _SCRIPTelementOutput produces the n-th output from its part of the key and advances a cursor. It clears keep when a call that was to be pure reported something or raised the depend level, because such an output must not be cached. _SCRIPTendElement resets the context. _SCRIPTform returns a shared_ptr to the parsed form, so the soft-value list can hold it for as long as it lives. A null form means the form is looked up by the text, as before.

For tree functions, a new registration, _SCRIPTaddTreeFunction, names the element argument and the argument bounds. The interpreter notes these in each Step when it resolves the handler. Registration ignores a null function. It also ignores an elementArg below 1 or above min, and a min above max. The answers apply only when that argument holds more than blanks. A blank argument means the current element, so the answer depends on context and must not be reused.

Tests should check four things. Outputs and reports must match per-script evaluation. Keys must separate elements whose tree results differ. Nothing may be kept when a pure call reports or raises the depend level. Nested evaluation must take the fallback path.